Exporting a page to CSV and importing that file back fails when the export is small, such as one or two memories or a VR-19 page with only two columns. Detection does not recognise it and import reports an unknown file type. Lumo should always recognise its own CSV exports, whatever their size, so that users can move a few memories between pages or radios.

Today, after the VRD-21, PolyLum and VRA-50 checks, DetectImportType calls a file CSV only if every sampled line passes IsCsvLine. That works on a longer export. A short one, or one with few columns, probably fails that test on at least one sampled line, so the result stays unknown. Loosening IsCsvLine itself could let other text files through. Lumo's export always starts with a header line of known column names, each followed by a comma, and that header is a firm marker. So I'll keep the all_of test and also accept the file as CSV when the first line is such a header.

The new check splits the line on commas with wxSplit, using '\0' so there is no escape character. It trims and upper-cases each field and skips empty fields, such as the one after the trailing comma. Any name not in CsvColumnNames rejects the line. At least one named field is required, so a blank or comma-only line is not accepted. CsvColumnNames now comes from the shared column header, not the import file. wxSplit needs wx/arrstr.h, and std::find probably relies on <algorithm> already being included, which I should check. Tests should cover three cases. A one-row export round-trips as CSV. A header with lower-case names and spaces still counts. A first line with any unknown name is not taken as CSV on the header check alone.